Every tag-sheet page that shows the tag's name and description builds that header block for itself. The scaling pages (analog and binary) and the alarm pages (analog and binary) each create the same vertical layout and form, add the name/description header, keep their own two line-edit pointers, and fill them on refresh. That is a lot of copied boilerplate, and the copies can drift apart in layout or behaviour. I want these pages to share a single definition of the name/description header, so that it looks and refreshes the same on every page and adding a new named page takes less code.

Right now each of AnaScalingWidget, BinScalingWidget, AnaAlarmWidget and BinAlarmWidget derives straight from SheetPageWidget. In its constructor it creates a QVBoxLayout on itself and a QFormLayout named top. It calls AddNameHeader from name_header.h, copies header.name and header.description into its own name_ and description_ members, and adds top to the layout. Refresh then calls ShowText twice, once for the name and once for the description, feeding in the page's nameShown and descriptionShown. Apart from the page type, these lines are the same in all four widgets.

I plan to put that part into an intermediate base class, NamedPageWidget, declared in named_page_widget.h. It will own the vertical layout, exposed to subclasses as layout_, and the two line edits, and it will offer ShowNames(name, description) for Refresh to call. I am choosing a base class over a free helper that returns a struct because AddNameHeader already is such a helper, and it still leaves every widget storing the pointers and writing both ShowText calls. In each constructor I only need a local `layout` that points at layout_, so the rest of the body, which adds group boxes, stays unchanged. The widgets then drop their name_/description_ members and the name_header.h include. Each header switches to named_page_widget.h and the new base. One thing to confirm is that nothing else, FieldWidget in particular, still returns name_ or description_ for a field id. If anything does, the base class needs a way to get at them. I also need to make sure the base builds the header in the same order as before, so the form still sits at the top of the page.

On the model side, AlarmPage gets the same kind of cleanup. The normal row and readNormalPriority_ move up from both alarm pages, and the normal-row and area load/save moves into shared LoadBase/SaveBase. The enable and acknowledge words stay with each page. For tests, I want to check that after Refresh each page's header shows nameShown and descriptionShown, and that loading and then saving an alarm round-trips the normal row, its priority and the area unchanged.